The hex-digit value table is written out twice: once privately in this reader of DATA byte lists, and once in the hex_digits decoder. Keep a single shared table so the two readers cannot drift apart, with no change in behaviour or speed.

Right now this file builds its own kHexValues: 256 int8 entries, all -1 except '0'–'9' and both cases of 'a'–'f'. HexValue is a single lookup into it, and that matters because the byte lists of many DATA arguments spend most of their reading time here. The hex_digits namespace builds an identical kValues table elsewhere. Two copies of the same lookup invite one being edited without the other. I'll move one definition, kHexDigitValues, into the header that already holds kHexDigits and HexPair, and make hex_digits::kValues a reference to it so its callers need no change.

HexValue stays a one-load lookup, just indexing the shared table through the unsigned char cast so high bytes stay in range. This file probably needs that header included, which needs a check. A test should cover every byte value: '0'–'9', 'a'–'f' and 'A'–'F' map to 0–15, all others give -1. It should also confirm that the two readers agree.